Our strict fake JNIEnv catches many misuses of the JNI rules, but not the ones our move toward owning wrappers for local references and frames makes most likely. Today a native routine can keep using a local reference after deleting it, or after the frame that held it was popped, and the fake quietly answers as if nothing were wrong. A frame pushed and never popped also goes unnoticed. We want the fake to abort with a message naming the JNI function and saying why the reference is dead, and to complain about unpopped frames, so the tests prove the ownership code is correct.

At present the fake keeps a set of live local references, `locals_`, and a stack of frames. `deleteLocal` erases a reference and breaches only when it was not live, and `popFrame` erases every reference the frame recorded. Nothing remembers that an object was once live, though. After a delete or a pop, `obj(o)` still finds the object, so `GetStringLength`, `SetByteArrayRegion`, `GetMethodID` and the rest keep working on a handle that real JNI would treat as garbage. The destructor frees the pinned buffers and stops there, so a forgotten `PopLocalFrame` also passes without a word.

The sink is moving to `LocalRef`, `LocalRefs` and `LocalFrame` owners. The bugs I expect from that move are exactly these: a moved-from owner that still deletes, a handle read after its frame closed, a frame entered twice or never left. The fake has to see them. I will give each fake `Object` a `gone` field, a short reason or null. `deleteLocal` sets it to "it was deleted". `popFrame` sets it to "its frame was popped", but only for references it actually erases. A reference deleted earlier inside the frame keeps its first reason and is not marked again. A new `use(function, o)` breaches with "<function>: a local reference used after <reason>" when a non-null handle has a reason set. Null passes through, because JNI allows null in those places and `isNull` already counts it.

The check has to live where every entry point already goes. `isNull` becomes the natural place for the functions that take a nullable object. It gains the function name, and its parameter changes from `const void*` to `jobject`, so a reference is always what gets checked. `GetMethodID`, `CallVoidMethodA`, `SetByteArrayRegion` and `ReleaseByteArrayElements` do not go through `isNull`, so each calls `use` directly. I prefer an explicit per-function name over inferring one from `enter`, because the test messages depend on it.

`CallVoidMethodA` needs more care. Today it only walks the signature when `keepCalls` is set, so object arguments would escape the check whenever calls are not recorded. I will walk the signature every time, call `use` on each object argument, and gate only the recording on `keepCalls`. While there I will scan the key from its '(' instead of copying out the substring after the space. That gives the same positions without the copy.

Every aggregate initialiser of `Object` (`GetObjectClass`, `NewStringUTF`, `NewByteArray`, `array`, `string`, `target`) needs a trailing `nullptr` for the new field. The destructor should breach when `frames_` is not empty, with the count in the message. Since `breach` aborts, that will also catch owners that fail to pop on scope exit. Any other test that deliberately leaves a frame open will now die, and that still needs a look.

The death tests should pin down two cases. First, push a frame, make a string, pop the frame, then call `GetStringLength`: it must die with "GetStringLength: a local reference used after its frame was popped". Second, construct a fake, push one frame and let it go out of scope: it must die with "1 local frame(s) pushed and never popped". A companion test of the owners should move references back and forth, release one, and enter a frame twice. Then it checks that `openFrames` and `liveRefs` return to the right counts and that the released string stays usable after scope exit.